The plane cap solver's result-pass fixture and its hand-built solved state live only inside one test source, the one that tests the plane result pass. I want to move the flexibility-point record tests into a separate estimation-records test file. That file would need the same fixture, and today it would have to copy it. Copying the fixture means copying how RESPASS2D is driven, how pile-table prints and force passes are counted, and how record files are parsed. The plane fixture should be shared the way the three-dimensional one already is, so both test files exercise one definition.

The shared header already holds the ResultPass3d fixture and the solved() helper for the three-dimensional solver. The plane result-pass test defines its own ResultPass2d inside an anonymous namespace, deriving from test::ResultPass3d. That fixture hooks results_services.envewr2d to count kind 0 side 0 tables, runs RESPASS2D with a zero-force CapForces that counts passes and records KFLAG, and parses record-file lines into numbers. Next to it sits a free solved2() that builds a Cap2dOutcome. Because all of this is file-local, the flexibility-records test can't leave that file without the fixture being copied.

I'll move ResultPass2d and solved2 into the shared header unchanged. They go after solved() so they can use vec and the ResultPass3d members. The header then needs result_pass2d.h and sstream for the istringstream in numbers(). solved2 has to become inline because it now sits in a header that several test files include. The fixture class is fine as a class definition. I could instead make a second header just for the plane fixture. But ResultPass2d derives from ResultPass3d and reuses its folder and unit setup, so keeping both in one header is simpler. The header comment should also say that the plane model's forces are zero.

The old test file drops its local copies and its sstream include. It switches to using test::ResultPass2d and test::solved2. It also loses the FlexibilityRecords test and the estimation_records3d include, and its header comment points to the estimation records file. That new file still has to be written, and it probably needs the build list updated. A test to check there is FlexibilityRecords, moved across as it is. With KESTIM 2, IPOINT 2 and ILOOP 3 it expects two LDDFILE lines: level 3, load 200 and the displacements, then the displacements divided by 200. FLEXFILE should equal the second line, and the status should read "ANALYSIS COMPLETED". The existing ResultPass2d tests must still pass against the shared fixture.